On a server account, a long list in a grid stays empty until the server has sent every row, because the cursor runs its query on the account's connection and gets the whole result at once. On a server, the first screen of rows should show as soon as it arrives, as it does on a file. If no extra connection can be had, the list should still load.

Today the Cursor constructor builds m_query with Db::exec on the account's connection. On a server that returns the whole result before the first row can be read, so the point of reading in steps is lost there. I want the rows to stream on a connection of their own, which ServerStream can open when ServerStream::possible(db) holds. I keep QSqlQuery as the member type, so the stepping code stays as it is, and I put the choice in a private static start() that the constructor's initializer calls. When the stream cannot open with a Lost fault, which covers a server that takes no more connections, I log the skip and fall back to Db::exec. Any other fault is rethrown, so a bad statement still fails loudly.

Inside an open transaction the rows have to come from the account's connection, since only it sees what the transaction wrote. I expect ServerStream::possible to decide that, but I still need to check that it does. The class comment should also say that the extra connection closes when the last row is in or when the cursor is destroyed. Tests should pin down four things. First rows arrive before the end on a server. A cursor inside a transaction sees uncommitted rows. Refused connections fall back to the whole result. A statement error still propagates.